Batch runs compute each birth reading's Moon nakshatra one at a time. That is slow on large input files, because the sines are worked out separately for every row. Many readings should be computable together, faster, and each result must stay bit-for-bit identical to a single reading.

Right now ComputeMoonNakshatra does everything for one reading in a single pass. It gets the birth moment and the fundamental arguments, builds the 25 series angles plus the 2 ayanamsa angles, and makes one SinesOf call on those 27 angles. It then sums the series and finishes the sidereal longitude and the index. SinesOf works best on long arrays, so doing 27 at a time wastes it. I plan to split the work into a first half that fills the angles and a second half that reads the sines. A new array entry point, declared in this header with a count and needing <cstddef> for std::size_t, can then gather up to 32 readings, make one SinesOf call and finish each reading. The single-reading function becomes a call with a count of one, so the two paths cannot drift apart.

The edge cases are a count that is not a multiple of the group size and a count of zero. The Batch command also has to hold rows in a group and copy their input text, because the reader reuses its buffer. It must flush before a refused row so output keeps input order. A test should run a random set of 77 readings, which leaves a partial group, and compare the bits of nine of the double fields, plus the index and the name, against the single-reading results.